The converter's fault tests cover a failed write or read on the box image, but they never make a sync fail. A sync that fails may have lost any write before it, and the kernel reports that to that one sync only. A store that hits such a failure has to end with a failing exit status and exactly one "box write error" message. It must also leave the volume with no cluster owned twice. Without a test, a silently lost sync could pass unnoticed.

The converter fault test already fails the n-th write of a store at every n, once or from then on. It checks the exit status, the messages and VolumeProblems. Syncs have no such coverage. The harness Run already takes a fault kind string, an index, a persistence flag and an out-count, as the write test uses. So I can probably count syncs the same way. I run a clean store with kind "sync" and index -1 and ask it to report how many syncs it makes. I assert that it succeeds, that StoredProblems is empty and that there is at least one sync. Then I fail each sync n in turn, both transient and persistent. The shim, and the logic that carries a failure on to every later sync until the last handle closes, still need checking. The DiskSync test in the other file describes that behaviour.

For every case the test should pin three things. The status is kExitFailed, whichever sync failed. The output holds exactly one "\n box write error!!!", because a failure that every later sync repeats must not be reported again for each one. VolumeProblems(true) finds nothing, since the run always failed. Unlike the write test, there is no "disc full" case to rule out, because the failed sync reports a device error, not a lack of space. The header comment at the top of the file also needs to say that the store path now faults on a sync as well as on a write.